The generic database access layer, meaning Database, Recordset, TableDef, Field, Variant, the collections and SQL literal quoting, sits in the same namespace and folder as the preset-specific code (the preset tables, lookups and record generation). The identity and error-guard headers also sit in folders of their own that don't describe what they are. Because of this it is hard to tell which code is reusable infrastructure and which is preset logic. The database layer should be its own module, with the shared core pieces grouped under core, and every caller in this file should keep working exactly as before.

Today this file includes "presetdb/database.h" and pulls in Database and Recordset through using-declarations from the presetdb namespace. Deeper in, it names presetdb::FieldCollection, presetdb::Variant, presetdb::TableDefCollection, presetdb::TableDef and presetdb::Field directly. It does this in load_var_name_patterns, rebuild_preset_table and has_preset_table. Those same functions also use truly preset-specific things: kDefsSystemColumn, kSystemNames, kPresetDefsTable, kSourcePresetDefsTable and VarNamePatterns. Everything shares one prefix, so a reader can't tell the storage API apart from the preset schema.

The need is a clean split. The storage types now live in their own dblayer namespace, with the header at "dblayer/database.h". Identity and the error guard move under "core/". Other places already follow the same move: the fuzz harness and the component-database code now spell dblayer::Database, dblayer::Field and dblayer::quoted_literal, and there is a new database test inside namespace dblayer. This file has to follow, or it stops compiling. I also considered keeping presetdb aliases or a forwarding header so this file could stay untouched. I'd rather not, because the whole point is to make the boundary visible at each use site, and an alias would hide it again.

The change is purely mechanical, but each name needs a decision. Only the storage types switch to dblayer. The preset constants and tables stay presetdb-qualified, and so do their headers: preset_tables, additional_fields, component_lookups, machine_copy_takeover and record_generation. So a line like fields[presetdb::kDefsSystemColumn].Value() ends up mixing a dblayer collection with a presetdb column name, and that is correct. I must not over-replace. The Failure thrown with code 94 and the "Invalid use of Null" text stays as it is. The guard.step and step_unreported calls also keep their shape; only the header path of Guard changes.

Edge cases are limited to name resolution. The using-declarations at the top must point at dblayer so that the unqualified Database and Recordset in function signatures still bind. The std::optional<TableDef> in rebuild_preset_table and the range-for over TableDefs in has_preset_table both need the new qualifier. If any presetdb header still re-exports the old names, I'd get ambiguity or quiet reliance on it. That needs a look across the project, together with the build files, which probably list sources per folder and need the new dblayer and core directories.

For tests, behaviour should not move at all. The existing tests for pattern loading, table rebuilding and the presence check should pass unchanged. The new dblayer database test covers opening, table definitions and fields under the new namespace. A full build that catches any remaining presetdb:: reference to a storage type is the real check here.